The class column in the lesson overview reads the first class of every lesson's code list with the general number reader. For the usual file form, three digits followed by "X", that is more work than needed. It should read that form directly and show exactly the same classes as before.

`first_designation` currently takes `numeric_value(codes)`, casts it to `long long` and uses it as an index into the designations. It falls back to entry 0 when the index is negative or not below N. It then appends "..." when the list is longer than four characters. Code lists read from files almost always start with three digits and "X". For that form, the general reader is probably heavier than the task needs. I want a small helper that handles that form itself and passes everything else on to `numeric_value` unchanged. That keeps the behaviour tied to how `numeric_value` reads a list, so I don't write a second general parser that could drift from it.

The fast path must check the size (at least 4) before indexing. It must require "X" at position 3 and a digit at positions 0, 1 and 2. Anything else falls back: "0002X", "002Y", leading spaces, signs, decimals. The test should pin that both paths agree with `numeric_value`'s reading. It should cover the usual and multi-code lists, odd forms such as "  2X", "1.5X" and "+03X", and cases that land on entry 0: empty, "X", negatives, "999X" out of range, "00AX" and "0 2X".